Gathering the same feed or link a second time downloads and converts every item again, even items already saved in the same format and quality that are still on disk. On large playlists this wastes time and bandwidth and leaves duplicate files. A repeat gather should skip items saved before in that format and quality and mark them as already saved. The user should still be able to gather such an item again on request, into a new file beside the old one. The batch summary should count these items separately.

Right now the job runner's `run` resolves the input and calls `startJob` for each item with only the format and quality. Every job then downloads and converts. Nothing remembers past saves. I plan a local history store that `JobRunner` holds through a shared pointer, given by `setHistory` and empty by default, so existing callers and tests see no change. The job task reports each completed output to the store at one shared finish point, and only after the file is complete. That way an output that was cancelled or failed never gets noted.

Before starting a job, the runner asks the history whether this identity was already saved in this format and quality to the destination, and whether that file still exists at its recorded size. If so, the job ends immediately as done and marked already saved. `run` gets an `again` flag that skips the check, and `gatherAgain(Job*)` restarts one such job so it writes a new file. That needs `startJob` to accept `again`. I also split out a `firstPhase` helper and a `launch` step so a restarted job can reuse the normal launch path.

One edge case: if every item was saved before, no task starts and none ends, so `activeTasksChanged` never fires and the UI stays busy. I emit it myself when the count is positive and no tasks are active. Tests should cover these cases:
- a second run with the same format and quality skips every item;
- a different quality, or a deleted or resized file, gathers again;
- `again` and `gatherAgain` produce fresh files;
- an all-skipped batch still clears busy.